The report model's XML document, reader and writer still work on Qt's QIODevice, while the rest of the model (the wide-string lists and the new XML serializer) now uses the platform's TStream classes. As a result, XML cannot be read from or written to the streams the serializer is given, and file errors are reported through ad-hoc messages instead of the platform's usual file-stream errors. I want the XML layer to accept TStream everywhere, with the same file behaviour through the platform file streams. I also want a way to turn a Variant property value into the text that goes into an XML attribute.

Today TlvxXMLDocument, TlvxXMLReader and TlvxXMLWriter all use QIODevice. The reader reads its size and starting position from the device, seeks, and reads in blocks of kBufferSize. When it is destroyed, it seeks back to just after the last byte it consumed. The writer keeps its own m_writePos, seeks to it before each flush, and throws EWriteError when a write comes up short. The document opens a QFile itself for LoadFromFile, for SaveToFile (through a ".tmp" file that is renamed afterwards) and for its temporary file, and builds EFOpenError or EFCreateError messages from errorString(). Meanwhile TlvxWideStrings has moved to TStream, and the new serializer takes a TStream as well. The XML classes are the piece that no longer fits.

I am changing the types and not wrapping one stream in the other, because an adapter between TStream and QIODevice would need its own buffering and position tracking. The reader and writer already track position themselves, so the translation is mechanical: size() becomes Size(), pos() becomes Position(), seek() becomes SetPosition(), read() becomes Read(), and write() becomes WriteBuffer(). The header changes to match. It forward-declares TStream, TFileStream and Variant, and m_tempStream becomes a TFileStream. Ownership stays as documented: with allowPartialLoading, the document owns a heap-allocated stream, and LoadFromFile now passes it a new TFileStream opened with fmOpenRead | fmShareDenyWrite.

Error handling shifts onto the platform classes. I am dropping the explicit short-write check in FlushBuffer and the flush() check in SaveToFile. That only holds if WriteBuffer throws on a short write and TFileStream raises on a failed open and writes without a buffer of its own that could lose data when it is destroyed. I need to confirm both in the platform stream code before relying on them. The temporary file is opened with fmOpenReadWrite, not a create mode. QFile with ReadWrite would create a missing file, so I also need to check that lvxGetTempFileNameIn really creates the file. If it does not, CreateTempFile needs fmCreate.

I am also adding a value-to-text helper for the serializer. It switches on the Variant type. The small-integer, integer and byte kinds are written as the number from RawInt64. Single, double and currency go through FloatToStr. A date is formatted with DateToStr from the raw double. The string kinds are passed through lvxXMLEscape. A boolean becomes "1" or "0". Anything else becomes an empty string. That last case deserves a test, because an unexpected type will quietly write an empty attribute.

Some other things need to change at the same time. I need the includes for DateUtils, Streams, SysUtils and Variant. The QDir include can probably go, although QFileInfo is still used in CreateTempFile. I also need to find every remaining caller that passes a QIODevice or QFile into LoadFromStream or SaveToStream and move it to TStream. The header's writer section needs the same constructor change.

Tests should round-trip a document through a memory stream and through SaveToFile followed by LoadFromFile. They should check that the reader leaves the stream just after the last byte it consumed. They should cover a partial load where an item is unloaded to the temporary file and loaded back, since that path mixes the source stream with the temp stream. They should check that a missing source file still raises an open error. Finally, the value helper needs a test for each Variant kind, including the escaping of strings that contain markup characters and the empty result for unsupported types.